Turning a name into an upper-case comparison key is done inline in the exporter's grouping code, with its own copy of the ASCII upper-casing helper duplicated from the common name code. The key-building logic should live in one shared place so grouping and lookup compute keys the same way.

Today the exporter's `add` builds its key by hand. It walks the `QString`, pushes each character through a local `asciiUpper`, and on the first character at or above 0x80 replaces the whole key with `name.toUpper().toStdString()` and breaks. The non-ASCII branch of the field lookup calls `toUpper` directly. This common file has its own identical `asciiUpper` in an anonymous namespace. So the same rule exists twice, and the key logic is tied to one class.

I'll make `asciiUpper` a documented constexpr function in the common header and drop both local copies. Any use left in this file then resolves to the header version inside `sb::common`. I'll also add `upperUtf8` beside `sameName`, with an early return in place of the break. The header needs `<string>`. The exporter's `add` and its non-ASCII lookup should both call it, and its other `asciiUpper` calls become `common::asciiUpper`.

The important edge case is mixed text. One non-ASCII character must send the whole name to Qt's case mapping, not just the tail. For pure ASCII, the byte mapping should agree with `toUpper`, which keeps equal keys in step with `sameName`.

Tests should pin down several cases. There should be ASCII, mixed and fully non-ASCII inputs. Keys should be equal exactly when `sameName` holds. A non-ASCII field should find the group that `add` created for the same name.